Closing the editor's telemetry store does not reliably make a single, sensible last upload. An event recorded just before closing can be missed because its write has not finished when the last upload runs. An upload that fails while closing, for example by hitting its read time-out, should end the shutdown with no further posts, and the event should stay stored for the next run. A failure from earlier in the session should still allow the last upload, so a single past error does not strand data.

Writes to the store run on a queue of their own, separate from sending. When closing starts right after record(), the last upload can therefore run before the new row exists, and that event waits for a later session. Close probably also decides on its last upload without looking at whether the upload just made failed. With a collector that holds the connection, that risks a second post after the first has already timed out. The test that closes while the collector holds the upload now expects exactly one request and the event still stored, which pins that down. I still need to check what close does today after such a failure.

The rule I want is narrow. Close first waits for pending writes, then makes one last upload, unless the most recent upload attempt has just failed. A backoff left over from an earlier failure must not block it. Gating on backoffSeconds() being nonzero would be the obvious shortcut, but it is wrong: a single ServerError sets backoffSeconds() to 3 and would silently skip the last upload. The new test covers this. It records event 1 against a ServerError, asserts backoffSeconds() is 3, switches the collector to Ok, records event 2 without waiting, and destroys the store. It expects versions 1 and 2 accepted and the table empty.

The test helpers share the same ordering hazard. StoreRig::upload should wait for idle before triggerSending so that it sends what was recorded before it. The switch test that records numbered(2) and then uploads also needs that wait.